Sending a long framebuffer message over a data channel currently cuts and frames every piece up front on the calling thread. That allocates one fresh buffer per piece and does the work on the caller's thread. The message should be handed over shared and cut as the channel takes it, so that the caller stays light and memory stays steady.

Today queueRfbPieces reserves the bytes and then loops over the message. Each piece goes through ChannelCodec::encodeRfbPiece into its own new QByteArray, and the whole vector is handed to the helper thread in one queued call. Only a single raw piece travels shared. For a large framebuffer update that means many allocations on the caller's thread, and every framed piece sits in memory at once. I want the lambda to capture the shared message, pieceSize, protocol and count instead. The send queue gains an appendPieces path that frames each piece only when its turn comes, reusing a small ring of buffers the plug-in has already let go of. I am not framing on the caller into a pool, because the plug-in may hold buffers until its socket takes them, and only the helper's thread sees that.

There is one edge. Framing can no longer fail early with the bytes released, so I check the protocol up front: anything above kMaxProtocolVersion is logged and refused before reserving. The header comment in this file must now say the framing happens on the helper's thread. Tests should pin down three things. Pieces arrive in order with the right sizes, the last one shorter. Packet framing adds the header overhead per piece. A refusal partway through drops the remaining pieces and reports channelSendFailed once.